The editor's deep check of the open mesh ignores the compiler's option file that sits next to the mesh file. Any problem in that file, or any rule that depends on it, never appears in the findings window. Command-line runs of the check, by contrast, are meant to take that option file into account. The editor should give the same view: when the mesh was loaded from a path and an option file lies beside it, the check should use it. Errors should still be listed first, then warnings.

Right now Editor::CheckMesh calls mesh::CheckMesh(*doc.mesh) and then mesh::SortErrorsFirst. It counts errors against mesh::Severity::error, and DrawCheckFindings builds each row from mesh::Finding. The deep check is moving to its own check namespace, whose entry points take an optional pointer to an OptionFile. The old call gives it no options, so nothing the compiler would read from the ".option" file reaches the check. The command-line tool is being switched to find that file with check::OptionFileBeside, and the editor should do the same.

Before the call I look for the option file, but only when doc.path is non-empty. A mesh that has never been saved has no place beside it to look, and building a path from an empty string would look for a file named ".option" in the working directory. When the path is set, OptionFileBeside returns nullopt if no file can be opened. I keep the result in a local std::optional and pass a pointer to its contents, or nullptr. The local outlives the call, so the pointer never dangles. I still go through CheckMesh rather than checking the file's bytes, because the editor checks the tree as it would be saved, including edits not yet written to disk. The option file, though, is read from disk as it is now.

Everything else is the rename from mesh:: to check:: for Finding, Severity and SortErrorsFirst, here and in the editor header's checkfindings declaration. The behaviour of f.where.lock(), the rule text and the summary count stays as it is. A test should check two things: a mesh with a matching ".option" file produces its option-file findings, and an unsaved document still checks cleanly with no options.